The sound test's comment on the effects-and-music case says the music "is converted as it plays". That vague wording doesn't say what the case relies on: the music runs at half the mixing rate and ends in half a frame. Reword it to state that. Also, the fixture pulls in a whole literals namespace for a single 10 ms sleep. Spell that duration out instead.

In this file, the anonymous namespace holds a using-directive for std::chrono_literals. Its only visible use is the 10ms sleep in waitFor, which polls written() up to 3000 times until the target frame count is reached. A namespace-wide directive for one literal is more than I need, and it brings every chrono suffix into the rest of the test file. Writing std::chrono::milliseconds(10) keeps the same interval and the same retry bound, so the bounded wait behaves exactly as before. Before dropping the directive I still need to check that no other literal in the file depends on it; otherwise it won't compile.

The comment over EffectsOverlapAndMusicLoopsOnWholeFramesUntilStoppedWhileFreedSoundsAreSilent should describe what the case actually relies on: music at half the mixing rate, with outputRate at 44100, ending in half a frame. I'll check that the music fixture the test loads really has that rate, so the comment matches the data. No new assertions are needed here, since the behaviour under test stays the same.